The survey verdicts in the coverage report are judged only from the per-sensor summaries and the report's last record time. They ignore the survey details beside the record file: the start of the survey, the periods set for individual sensors, and the criteria the details carry. The report and the survey PDF also see nothing of the verdicts except each row's verdict and the counts. Verdicts should be judged on the record file's actual reception, using the survey's own start, periods and criteria. Every judged sensor's findings and figures should stay available, so the window can show the site result and receiver silences and the PDF can list each judged sensor.

Today the snapshot's survey path gathers a pointer to each heard row's summary record. It builds rules from the report's gap and the settings' thresholds and calls JudgeSurvey with the heard list, the expected IDs and span.Last. It then walks the returned sensors in order to copy verdicts onto rows and appends rows for expected sensors never heard. Only the counts are kept. The input is therefore the summaries, which were gathered with the report's own gap. The survey's start and per-sensor periods have nowhere to enter, and everything JudgeSurvey works out beyond verdict and counts is discarded.

I want the snapshot to judge on reception: the same record file gathered with the criteria's gap, which can differ from the report's gap. So I am adding SurveyStart, Periods and a shared pointer to the reception to TReportSettings. I am also adding an optional reception argument to Build and OfLoadedReport, which takes precedence over the settings' one. The shared pointer lets the survey window reread the file only when it or the gap changes and hand the same data over on each rebuild. It is used only during the build, so the snapshot does not hold onto it. If neither source supplies a reception, Build should judge against an empty one instead of dereferencing null. That case still needs a look in the implementation.

Instead of keeping just the counts, I keep the whole TSurveyVerdicts by value, and Counts() reads from it. The old matching assumed the verdicts came back in the order of the rows. That no longer holds once reception drives them, so I index the sensors by ID. FJudged then records each row's sensor index, with a sentinel for rows the survey did not judge. Judged(row) returns nullptr for those rows and whenever the survey is off. Sensors that were never heard still become NoSummary rows and are recorded in FJudged too. The survey window has to fill in the new settings and show the site result and receiver silences. The PDF should build its rows from Judged and the survey table cells, skipping rows that were not judged.

Tests should cover several things. A row heard in the report but absent from the verdicts should have Judged returning nullptr and keep no verdict. Expected sensors never heard should appear once each, mapped to their sensor. Counts should equal Verdicts().Counts. Passing a reception explicitly should override settings.Reception. Building without any reception should not crash. The start and periods from the details should change the verdicts.